AppendPrintable finds each run of printable bytes (0x20 through 0x7E) by checking one byte at a time. Most text passed to it is long and almost entirely printable, so this scan dominates its cost. The scan should go faster on machines with SIMD support. The output must stay byte-for-byte the same: printable bytes copied as they are, every other byte written as <0xHH>, appended after whatever the string already holds. That must hold for bytes at the range edges and at any position in the input.

Today AppendPrintable uses a local lambda to test each byte against 0x20..0x7E. It walks forward to find the end of a printable run and appends that run in one piece. It then escapes each following non-printable byte as '<', '0', 'x', two hex digits from kHexDigits, and '>'. The appending is already batched. Finding the run is the remaining per-byte work, and for mostly printable input that is nearly all of the time spent.

I'll move the predicate into an anonymous-namespace Printable function and add a PrintableRun helper that returns how many leading bytes are printable. Where the SSSE3 build switch and __SSE2__ are both defined, the helper loads sixteen bytes unaligned. It compares them as signed bytes: greater than 0x1F and less than 0x7F. The signed view makes 0x80..0xFF negative, so a single pair of compares rejects the high bytes, 0x7F and the control bytes together. A movemask of the AND gives 0xFFFF when all sixteen bytes pass. Otherwise std::countr_one of the mask gives the offset of the first byte that fails. Whatever is left after the last full block, or the whole input when vectors are unavailable, goes through the scalar loop. The escaping loop stays scalar, because those bytes are rare and each needs its own output. I need to check that the file includes <bit> and the SSE2 intrinsics header under the same guard. I also need to check that the switch is really defined wherever SSSE3 code is built.

The test should cover the range edges: 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. It should place each one at every position of a 40-byte text, which covers the first block, the second block and the scalar tail. Each result should match a byte-by-byte reference, and the text should be appended to a non-empty string so that the existing prefix is shown to survive.